Several simulator-backed tests each declare their own copies of the device command numbers that they fault and count. Examples are the OTA data command in the upgrade dialog test and the lock command in the lock dialog test. Channel and band record numbers are repeated across the write-queue, strip and plot tests, sometimes under different names and sometimes as bare hex. If a number changes, every copy has to be found and fixed by hand. A single shared, named set of command ids for the tests would keep them consistent and make the tests read the same way.

At present the upgrade dialog test has a file-local constant, kOtaData = 0x0502, in its anonymous namespace. The test uses it to arm faults on the simulated processor: a refusal on mcu1's start, a hold so the start waits, and a 100 ms delay. It also uses it to query device.requests() while a run is under way. The other tests follow the same pattern. The lock test has kLock = 0x0412. The write-queue and strip tests have kChannelRecord = 0x0201, and the write-queue test also has kBandRecord = 0x0307. The plot test calls the same two numbers kBandWrite and kChannelWrite, and compares a log entry against a bare 0x0201. These are the same wire commands spelled several ways. Nothing ties them to the command numbers the device library itself uses.

I plan to add a shared header, command_ids.h, with a cmd_id namespace and have every test include it. I will delete the local constants and refer to cmd_id::kOtaData, cmd_id::kLock, cmd_id::kChannelRecord and cmd_id::kBandEq. Band record versus band write becomes the single name kBandEq. I prefer one namespace over keeping per-file constants with agreed names, because only a single definition stops the values from drifting. Whether the library could share that header is worth a look later.

The values in the header must match the removed constants exactly: 0x0502, 0x0412, 0x0201 and 0x0307. The type must still fit where the tests pass the id as a std::uint16_t. These tests have no coverage of their own. The existing cases are the check, and they should pass unchanged: failedItemIsRetriedAlone, inputIsBlockedWhileRunning, dialogGoneMidRun, the lock cases and the refused-write cases. If one of them now fails, a number was copied wrong.